The service simulator serves message files and accepts message uploads from anyone, with or without a session. An upload can also name any account as its sender. The real service requires a logged-in session for both, and messages come only from the logged-in account. The simulator should behave the same way, so client code and tests meet the same failures they would meet against the real server.

Right now `serveFile` normalises the path and serves whatever lies under the message files. It never looks at the request's session cookie. `receiveUpload` checks the receiver and the message type, and it takes `From` straight from the multipart fields. I want both handlers to answer the way the service does when there is no session. That is a 500 with a JSON `Message` of "Authentication failed.", so I'll build that reply in one small helper that both handlers use. The session lookup already lives in `ServiceSimulator::sessionAccount`, but it is private. I'll make it public with a comment rather than parsing cookies again here. In the upload, the session check comes after the receiver check. A `From` that differs from the session's account gets a 403 with a plain-text reason.

The tests change with this. The file-serving 404 cases now have to carry the demo cookie, or they would hit the 500 first. The upload data needs sender and session columns. It should pin down three outcomes: a 500 when no cookie is sent, a 403 when demo uploads as admin, and the existing 200 and 400 outcomes when a valid session is present.